The conversation list screen test checks too much at once: the tenant colour on the segmented control, the new-conversation button and the settings button; whether the navigation bar's return was animated; the back button title; and the empty section footer. Its name claims colour coverage. The test should check only that the bar returns, the back button title is empty, and the section ends in an empty footer, and its name should say so.

Today the test hides the navigation bar, pushes a `ConversationListViewController` loaded from the Velmaro storyboard and settles. It then compares three controls against `acmeConfig().primaryColor`. It also checks that the bar is visible again, that the bar change was animated, and that the back button has an empty title. Finally it delivers one conversation and inspects the footer of section 0. That makes it several tests in one, and its name is about tinting. A failure in the colour setup or in the animation flag would fail the test, though those checks are non-fatal `EXPECT`s, so the bar and footer checks would still run and report. Tenant colours are probably asserted elsewhere, for example the avatar background in the cell tests, so they are likely redundant here, but I still need to confirm that.

I'll drop the colour and animation assertions and the inline footer comment, and rename the test after the bar coming back and the empty footer. I'll keep `isNavigationBarHidden()` false and the empty back title. The footer part should keep asserting that the footer exists after delivering a conversation with status "OPEN". Nearby suites are being consolidated the same way, so the includes there may need pruning.